When the meter answers slowly, so that a poll's frame only arrives after the next Timer1 tick has begun, the panel treats that frame as belonging to the tick it arrived in. Anything that samples the display then sees a fresh-looking reading that is really a tick old. A late reading should count for the tick in which it was asked for, so that staleness checks recognise it.

Today, in renderFrame's settle callback, DisplayPoll sets Meter::State.RenderedTick to timerTicks_ as it stands when the frame is rendered. That is the arrival tick, not the request tick. Samplers compare RenderedTick with PollTick, and a reading older than the previous tick is taken as stale. The poll retries several times (kPollAttempts), so a slow meter can answer during a later attempt after Timer1 has already ticked again. The frame then gets stamped with the newer tick and looks current. The fix is to capture timerTicks_ when Timer1_Timer submits the poll, and likewise when scheduleProbe submits a probe. I pass that value as askedAt through afterPoll or afterProbe into renderFrame, which stamps RenderedTick with it. Recomputing the request tick from the attempt count or from timing would be fragile. The transaction already carries its callbacks, so capturing in the lambda is the natural place. I also update the ReadoutState and header comments so the meaning of RenderedTick is clear.

The test sets a 0.75 s reply delay and records PollTick − RenderedTick at each rendered frame whose RenderedTick changed, ignoring frames while LinkLost. It waits for four such frames and drops the first, which belongs to the poll already under way when the delay began. Each remaining frame should be exactly one tick behind. Before the fix they would have read 0.